The library's public headers only work inside its own source tree, and no classes are exported from it. That means it can't be shipped and consumed as a shared library. Headers should be includable by outside projects under a stable `promorlaqel/` prefix, and public classes such as EstimacionesPresup should be exported so hosts can link against the library.

Right now the header pulls in its neighbours with paths like "common/coleccion.h" and "estimates/estimacion_presup.h". Those paths resolve only if the library's own source root is on the include path. EstimacionesPresup is also declared with no visibility annotation, so in a shared-library build with hidden default visibility, or on Windows, its members would not be exported. I'm switching to angle-bracket includes rooted at promorlaqel/, and I'm marking the class with PMQ_API from promorlaqel/common/api.h. The export macro has to be applied to every public header in the library, since a class whose member functions are compiled into the library is only usable by a host if it is exported itself. I'm using one shared macro header instead of per-file attributes.

Some things probably still need a look. api.h has to define PMQ_API correctly for both static and shared builds. The install layout and include directories also have to expose the promorlaqel/ prefix. A test should compile a small external consumer against the installed headers and link it to the shared library using EstimacionesPresup.